When a pen lifts, the ink canvas repaints the whole area its live mask reserved for growth, which can be far larger than the stroke itself, so the end of every stroke triggers a needlessly large redraw. Drawing is also slower than it should be because composing the live preview allocates a fresh pixel buffer on every pen move. Ending a stroke should repaint only where the ink actually lies, and the preview should reuse its pixels.

Right now `ended` looks up the pointer in `m_live` and marks dirty the union of `mask.rect()` and `rim.rect()`. Those rects are sized for the mask's room to grow, not the ink, so the repaint after pen-up is oversized. The fix is to have the observer hand over the finished `InkStroke` and mark only `reachOf(stroke)`, the same kind of reach that `grew` marks. I erase the entry by key and mark dirty only when something was actually erased, and I also skip the mark when the canvas is already `m_stale` or `m_frame` is not usable, since a full redraw is probably coming anyway. Changing the signature means the observer interface declaring `ended`, and whatever notifies it, must pass the stroke. Any other overriders need updating too, which still needs a look.

For `composed`, I keep a member `PixelBuffer m_composed`, copy the area into it and return a const reference. Callers must not hold that reference past the next call, and the header comment should say so. I still need to check that the copy overload writing into an existing buffer resizes correctly for a different `area`. Tests should pin down three things: ending a stroke dirties only its reach, ending an unknown pointer marks nothing, and repeated `composed` calls over differently sized areas give correct pixels.